A click in the editor can pick actors that get no selection marker. Such actors are not drawn as selectable, so a nearby click can grab one the user cannot see, ahead of the actor they meant to pick. Clicks should pass over any actor that gets no marker, never pick the player character, and then choose by the usual distance and terrain rules.

At present selectionPickable accepts any actor that is not null, has no removeRequested, and is not the player. That misses actors whose `visible` byte is cleared. The markers are driven by that byte, so the picking rule and what the user sees on screen do not agree. The smallest fix is to also require `actor->visible` in that one predicate. Every click candidate probably goes through it, so the distance ranking, the terrain fallback and the roof handling should all stay as they are. The `visible` byte is said to be cleared for removed actors, which makes the removeRequested check partly redundant. I keep it anyway, because an actor may be marked for removal before its byte is cleared. The comment should say that the pickable flag is the `visible` byte.

In the table-driven click test I give Placed a `pickable` field that defaults to true and copy it into each actor's `visible` byte, so the existing cases keep their behaviour. The new case puts an object without the flag at 2,2 from the mouse and a pickable item at 20,0. The click must pick the item at index 1, the farther one, which proves the nearer actor is really skipped. Any other test that builds actors without setting `visible` probably needs a look.